The scope window's tolerance row in its comparison table is too wide. Its name reads "f 的容差范围（R ±5 %，C ±20 %）", the formula cell repeats "Hz" on both ends with spaced separators, and the difference cell spells out two full percentages. The row should fit the narrow table: a short name that may wrap, one shared unit where both ends use the same one, and a compact percentage range. Copied text should stay on one line.

Today fillTable builds the tolerance row with a long single-line label and joins readable(lowHz) and readable(highHz) with " ～ ", so each end keeps its own unit. The difference cell is built from two percent() calls. toleranceBand also formats each part as "R ±5 %", which widens the label further. I plan to shorten the label to "f 范围" and put the tolerance list on a second line in parentheses. The list becomes "R±5%". For the formula cell, I compare the last space-separated section of the two readable strings. When the units match, I drop the unit from the low end, which gives "38.17～63.29 Hz". When they differ, as with kHz against Hz, both ends keep their units. The difference cell becomes a single asprintf of signed two-decimal values followed by one " %". Because the label now holds a newline, vertical header sections have to resize to contents, and allText must remove the newline so each copied row stays on one line.

The existing test looks for the row by its old prefix and expects the old separators, so it needs updating. The hz lambda now returns a number instead of a string. I split the table text on '～' and expect exactly two parts. The low end may lose its unit, so I only check that the readable form of the page's low frequency starts with it. The high end must match exactly. The percent cell should equal the page's two fields joined by '～' with their '%' removed and " %" appended. That depends on the page's values already carrying explicit signs and two decimals, which probably still needs a look.